Lowercasing in the typed-word check goes through the C library's tolower, which depends on the current locale and is undefined for the negative char values that non-ASCII bytes produce. YAML keyword matching should be plain ASCII case folding, consistent with the other case-folding sites.

Right now `is_typed_word` copies its input into a string and runs `std::transform` with `::tolower` over it. A plain `char` from a UTF-8 byte above 0x7F can be negative, and handing that to `::tolower` is undefined. The outcome also shifts with the C locale. The words it compares against ("yes", "null", "~", "<<" and the rest) are pure ASCII, so only 'A'–'Z' ever needs folding. The YAML scalar reader, the SQL name folding and the HTTP helpers each carry their own version of this loop. So I'm putting it behind one shared ASCII helper in `foundation/ascii.hpp` and calling `to_ascii_lower` here, not patching this one site with an `unsigned char` cast. The call here is unqualified, so I still need to check that the namespace resolves. It's probably also worth checking whether `<algorithm>` is still needed in this file.

The rest of the function keeps its shape: `lower` drives `rest` and the `conventional_case` check. It just becomes const. Tests should cover "True", "TRUE" and "tRUE" so the conventional-case rule still decides. They should also include input with bytes above 0x7F, which must simply come back false without touching locale-sensitive code.